When the page's draw scale changes, the text scale is updated and the page is laid out again. But each word keeps the width it was measured at under the old scale, so at the new size words run together or drift apart. Every word should be measured again at the current text scale so that spacing stays correct at any zoom.

In the draw path, when the scale differs, I set textScale_ and call layOut() if laidOut_ is set. The comment already says why scale matters: glyph widths round to whole pixels at each size. Layout alone does not fix the spacing, because litehtml measures a word when it reads that word's style, not during layout. Re-running layout therefore reuses the widths from the old scale.

So before laying out again I walk the document tree from document_->root(). I use an explicit stack, as the existing traversal just above does, pushing children in reverse order. I call parse_styles(true) only on el_text elements, because those are the ones that hold measured words. Re-parsing every element's styles would cost more for no gain. The walk returns early when there is no document or no root. It runs even when the page is not yet laid out, which is harmless. A test should draw a page at two scales and check that the word positions match fresh measurements at the second scale.